The test for two screens of one hobra generation builds both screens with 8-plane boards, so it never checks whether a second screen of a different depth keeps its own private. The test should cover mixed depths, because per-screen state is most likely to get mixed up when the screens differ.

Right now TwoScreensOfOneGenerationKeepTheirOwnPrivates starts s1 on smallBoard(8, 128, 64) and s2 on smallBoard(8, 256, 32). It records privateIndex() after s1 starts, then fills a rect on s1 with fg 3 and checks s1 with EXPECT_SCREEN_SAME. Both boards have the same plane count, so any per-screen value derived from depth comes out the same on both. If the second screen's start overwrote or shared the first one's private, the test would probably still pass. Starting s2 on a 4-plane board makes the two screens actually differ, so a leak of depth-related state from s2 into s1 should show up in the s1 drawing check.

A foreground of 3 fits in 4 planes, but s2 is not drawn on in the lines here, so that mostly matters if later checks do draw on s2; I need to look. I'm also assuming smallBoard accepts 4 planes with these sizes. I'll update the comment above the test so it says the screens have 8 and 4 planes.